Two problems show up in layout analysis of ruled tables. First, two tables of the same width, each with a tinted header and rules between rows, come out as one table when a heading and a line of text sit between them: nothing visibly rules them apart, so they get merged. Second, headings that each have a full-width rule under them are treated as the top and bottom of a table, which swallows the narrower ruled table between them. Both cases should yield the real tables with their correct cells, because merged or misplaced tables garble the extracted content.

In RuledTables, the rules of one width are walked as a stack. Each rule is appended to the current part unless it is a known bottom of a table above. A part is cut into a table only at a card bottom or at the end of the stack. In my first case, the two tables share the left and right edges at 40 and 700, so their row rules fall into one stack. Nothing between the last rule of the upper table and the first rule of the lower one ends the part. The heading and the paragraph end up inside one big table.

The signal I want is the tinted header. headerBand already finds the panel that heads a rule. A zebra row's band also starts right at the rule above it, though, so the band alone proves nothing. What makes a header start a new table is a gap: the band's top stands well below the previous rule in the part. I plan a helper, headsAnotherTable(above, rule), that returns true when headerBand(rule) exists and band->box.top minus above.bottom is more than 2 * state_.lineHeight. In the loop, before pushing a rule, if the part is not empty and this holds for part.back(), I call rowRuledTable(part, false) and clear the part. The rule then starts the next table. I considered splitting on any large gap between rules, but a tall row with wrapped paragraphs can leave a gap just as big. Tying the cut to a header band keeps normal tables intact.

The second case is a different path. When a part has just two rules and is not a card, the code takes the second rule as the header's bottom and finds a spaced bottom below it. Two full-width rules under the headings "Events" and "Slots", at 40–900, form exactly such a part. They get read as a header spanning everything between them, and that table hides the narrower 40–400 table. A pair of rules only brackets a header row if it is about one header high. So I add a kTallestHeader constant of 5 line heights, enough for three wrapped lines. The spaced bottom is pushed only when ys[1] - ys[0] is within that limit. Rules further apart belong to headings with their own table between. The existing three-rule check with spacedRows then simply doesn't apply to them.

Edge cases: a header that wraps to three lines must still count, which is why the limit is generous rather than one or two lines. A zebra-striped table must not be split at each band, which the 2-line-height gap guards against, since its bands abut the rule above. A table cut off by the bottom of the screen keeps its current handling when its two rules are close. I should check that headerBand returns what I expect for a rule with no panel, probably nullptr, as its final return suggests.

For tests, the first pins down two same-width tables, each with a tinted header panel and rules between rows, plus a larger heading and a sentence between them. Exactly two tables come out, with Name/Type/Required and Param/Meaning/Default rows intact. The second puts two headings with wide rules under them around a narrow table. It has a header panel and row rules, and a second table below has one row and its own panel. It asserts that tables is not empty and that the first table is the narrow one with its four rows.

Existing tests around ruled tables, spaced bottoms and captions should keep passing. I'll run the whole layout suite, since both changes touch paths every ruled table goes through.